When a lease is granted between the API's up-front lease check and the moment the switching core checks again under the line, the switch request is refused with a 409 that does not say who holds the outlet. It should get the same 423 as a request refused up front, naming the holder and the lease's end time, in both JSON and plain-text form, so clients see one consistent refusal.

Today switch_refusal answers 423 through a helper, locked, that is private to the lease code. When the core's lease_refusal finds someone else's lease, it only reports it in words and returns switch_state_unknown, so the HTTP side sees a generic failure and, per the header comment, answers 409. The lease itself is lost on the way: box_outcome has no field for it. So I have lease_refusal fill an outlet_lease through a new out-parameter and store it in box_outcome as leased, where outlet 0 means no lease refused the change. I also make the 423 builder public as leased_answer, which means this header needs lease_store.h for outlet_lease.

I reuse the existing builder instead of writing a second 423 in the HTTP code, so both paths give the same message, holder and until. The JSON and plain helpers that both sides need move to a shared answers header. The switch path checks only the first box's outcome, which probably suffices for a single-box request. A test should grant a lease between the two checks and expect 423 with holder and until, plus the plain-text form. Other failures should keep their usual status.